Long tracks are expensive to hold and slow to write, because each track point keeps its coordinates and date-time as ordinary heap strings. The time is also parsed again at every step that needs it: leg computation, bare-time dating, the time-zone shift on output, and the Waypoint+ writer. Track points are moving to a compact form with short inline coordinates and a time that can be kept as seconds. Output conversion for track points, covering datum, coordinate form and time-zone shift, must work on that form and give exactly the same results whether a time was kept as text or as seconds.

Today the output conversion helpers assume the point's coordinate is a std::string. WriteBackDegrees and ChangeForm build the new text in converted.coord and then swap it into the coordinate, which hands the buffer over without copying. OptionOr takes the point's own value as a const std::string&. For track points, ConvertPointForOutput copies point.dateTime into converted.pointTime and parses the text with text::ParseDateTime. If the shift works, it writes the shifted time into pointTime and copies it back into the point. That whole path depends on the time being text.

Track point coordinates are becoming InlineText<24>, and the time is becoming a PackedText that answers Seconds() directly. I will make the two helpers templates over the coordinate type and send the final store through a small overload, TakeCoordinate. A std::string still swaps. An inline coordinate has no heap buffer to exchange, so it copies the text in. I prefer this to converting the inline text to a string and back for every point, and to keeping two copies of each helper. OptionOr will take a std::string_view so callers can pass their own value without first building a std::string. That probably matters for track points whose own form or datum is no longer a string.

For the time, I read the seconds from point.dateTime.Seconds() and write the result back with SetGeneralDateTime. The existing rules stay the same: a zero shift returns early, and so does a time that cannot be read or that ShiftByHours would push outside years 1 to 9999. converted.pointTime is now only cleared and never filled for track points. Any caller that reads it after converting a track point has to change. The Waypoint+ writer will take the seconds from the point instead, and other callers still need a look.

The existing time-shift test cases should each run twice. One run keeps the time as the text the point was built with. The other assigns it the way a reader does, so it is kept as seconds. Both runs must leave the same point.dateTime and an unchanged recUtcOffset. The check on converted.pointTime goes away. The refused-shift case, where the year would fall before 1, is the key one: it shows the original value survives in both storage modes.